Turning a page in a story makes no sound, though menus, dialogs and games all give feedback. Each turn that brings up a new page should play a soft page sound; the turn that ends the story should not. Also, after one music track is stopped, the next one should come in only once the old one's fade is actually heard.

Today the effect table in AudioSet covers game, menu and dialog events, and Adv_Base::turnPage plays nothing. I add a PageTurned effect to the enum, mapped in the table to the Card recording, since a card laid down sounds like a slide. It is not held back by the silent flag, like the menu's and dialogs' own sounds. turnPage plays it only while page < pageCount. The final turn plays nothing; it stops the frame timer and ends the story. The test should check that PageTurned plays pages − 1 times and that no other play happens, including on the last turn.

For music, a stopped sink keeps playing what the server has buffered into its fade. A new loop started right away overlaps that tail. So stop() records the held milliseconds of a playing loop in a QDeadlineTimer, musicFadeHeard, which starts expired at 0. play() hands the remaining time to the loop as its lead. Effects don't need this.